When a save replaces the file but the disk does not confirm it (the folder sync fails), panel 4 stays as it was. It can still read "File <name> Saved " for the file saved before, which tells the user the current work was saved when it was not. Panel 4 should instead say the file is not confirmed. This should hold both for Save As to a new name and for a plain Save over the current file.

Today SaveFile handles an unconfirmed save as follows. If the refusal says the file is in place, it calls nameCurrentFile so the title and the next Save use the new file, and it sets IsSaved to false. Panel 4 is left alone. After an earlier confirmed save, panel 4 therefore still shows "File first Saved ". That is wrong twice over in the Save As case, because it names the old file, and it is wrong even for a plain Save over the same file. I will switch to a helper, takeAsCurrentFile, that names the file and sets panel 4 to " not confirmed " after the name. I do not want to blank the panel, because the user should see what happened. I also do not want to keep the old text, which is the bug. IsSaved stays false, so closing still offers the Save.

The header comment in this file describes panel 4 for Save, so it needs the not-confirmed wording too. The test should start each row from a confirmed save to "first". Then it should cover Save As with an edit, Save As with no edit, and a plain Save over first. It should check that panel 4 reads "File <name> not confirmed ", that the title names the file, that the bytes match the gathered configuration, and that the next confirmed Save goes there without a dialog.